The benchmark tool has two gaps. Its result lines do not record which scanning instructions found the records' structure, so runs made on different kernels cannot be compared fairly. Its remove benchmark also leaves the collection changed after it finishes, so any later run measures a different file. Both problems make the numbers hard to trust.

The scan now has more than one kernel for finding record structure, and the environment variable PAGELORE_SCAN_KERNEL chooses among them. Nothing in the output says which one ran, though. Every timed result passes through addCpu, which already writes cpu_ms, floor_cpu_ms and cpu_ratio, so that is the natural place to add a "kernel" field. I will fill it from scan::scanKernelName(scan::scanKernel()) in the new BlockScan header. This covers every benchmark without touching each runner. The name probably comes back as a C string, so QLatin1String is the right wrapper.

In runRemove, the timed loop deletes articles from the collection. Right now nothing puts the files back afterwards, so a benchmark that runs later in the same session reads a smaller file. I will call restoreFile with savedArticles and savedScratch once the loop ends and before the result line is built, so the restore stays out of the timings. A test should check that the article file's record count after the remove benchmark matches the count before it, and that every result line carries a kernel name.